CreateWindowFromNib has grown into one long function. It checks arguments and the window name, loads the nib's window file into a Qt widget and lays it out, sets up the window record and port, and fills the port with the window's background colour pixel by pixel, all in a single body. That makes it hard to read and review, and hard to change any one step without touching the rest. I want it broken into clearer pieces with exactly the same behaviour: the same error codes, the same window contents and the same background fill.

Right now CreateWindowFromNib does everything inline. It rejects a null outWindow with paramErr, clears it, and rejects a null nib or name. It builds the path to the window file as the nib directory plus the name plus ".ui", and returns kIBCarbonRuntimeCantFindObject when the name is empty, contains a '/', or does not name a file. Then it calls ensureQt, returning noUserInteractionAllowed if that fails, loads and sizes the widget, and activates its layout if there is one. After that it builds the OpaqueWindowPtr and its port, and runs a nested block that paints every pixel of the port with the widget palette's Window colour. Then it registers the window and installs the event filter.

The function mixes three concerns at different levels. Argument checking and window-record setup are the real work of the toolbox call. Turning a .ui file into a laid-out widget is Qt plumbing. Writing raw pixel bytes into a GWorld is QuickDraw plumbing. The other routines I am splitting up, such as FSMakeFSSpec and the Nav open-dialog code, have the same problem, so I am handling this one the same way.

I am pulling out two file-local helpers in an anonymous namespace. The first, loadWindowWidget, takes the resolved file path and hands back the widget through an out-parameter. It returns an OSStatus, so every error the loading path returns today, starting with noUserInteractionAllowed, reaches the caller unchanged. The second, paintBackground, takes the port, the bounds and the colour. I am keeping name validation and path building in CreateWindowFromNib rather than in the loader. Those checks are about what a caller may ask for, they produce the file path, and kIBCarbonRuntimeCantFindObject belongs to the toolbox call, not to widget loading. I am also not making the helpers methods of OpaqueWindowPtr. Neither one needs the window record, and the painter needs only a GWorldPtr, the bounds and a colour, so the window struct stays as it is.

Behaviour has to stay exactly the same. The caller starts widget at nullptr and only uses it after a noErr return. The painter must keep the byte order it uses today: 255 in byte 0, then red, green and blue, four bytes per pixel, stepping rows by GetPixRowBytes. Its loops run from 0 to bounds.bottom and bounds.right exactly as now, so they still assume the bounds start at the origin. I am passing the colour in, read from widget->palette() at the call site, which keeps the painter free of Qt widget knowledge beyond QColor. The order of steps stays the same: the port is created, its refcon is set, it is painted, and only then is the window inserted into gWindows and the filter installed.

Nothing outside this file calls the new helpers, because they live in an anonymous namespace. Callers of CreateWindowFromNib should see no difference, and the header does not change.

Tests should pin down the behaviour the split could break. A window created from a nib should have port pixels equal to the widget's Window palette colour with byte 0 at 255. A null outWindow should give paramErr. A name with a slash, or one naming no file, should give kIBCarbonRuntimeCantFindObject and leave *outWindow null. Without a usable display the call should still return noUserInteractionAllowed.